Recordings stored under a folder whose name contains an underscore, such as an SD card mounted as "SD_CARD", are not recognised as block-layout dashcam files. Only the file name should decide whether a .MOV recording uses the block layout, not the folders above it.

GPSTool::isBlockLayoutName splits the whole path on underscores. It returns true when there are exactly four parts and the last part, lower-cased, ends in ".mov". A name like 2023_0501_120000_F.MOV gives four parts on its own. Any underscore in a parent folder adds extra parts, so a file under /media/me/SD_CARD/ is rejected. The reverse can also happen: a folder such as /a_b_c_d/ can make a file with no underscores, like clip.mov, reach four parts and be accepted. The existing test row "folder with underscore" expects false, which pins down the wrong behaviour.

I'll split only QFileInfo(path).fileName(). Trimming at the last slash by hand would also work, but QFileInfo already handles both separator styles, so I'll use it. The include for QFileInfo needs checking. In the test data, the underscore-folder row should now expect true, and I'll add an "/a_b_c_d/clip.mov" row that expects false. The lower-case, mp4, three-part and empty-part rows stay as they are.